The script-language highlighter loses track in several real-world constructs, and the wrong colouring then runs on for the rest of the file. A CSS, JavaScript or Lua string continued onto the next line with a trailing backslash is treated as ended. A shell line that opens two here-documents ("cat <<A <<B") only knows about the first. "${a:-${b}}" stops at the first closing brace. The set of one-character punctuation variable names is fixed for every language. Languages without nesting or long brackets can misread their own state bits as such. All of these should be coloured correctly line by line.

I want to fix each of these at the point where the line's end state is decided, because a mistake there spreads to every following line.

The first problem comes from how state bits are shared. The hook state is `STATE_OWN & ~features`, so bits that a language does not claim for a feature go to its `ParseSpecial` hook. Yet `OpenQuote`, `InString`, `InNestedCode` and `Walk` call `Nest(state) & 7` with no check, and `Walk` and `EndState` test `STATE_LONG_COMMENT | STATE_LONG_STRING` the same way. In a language that has no nesting or long brackets, hook bits can then be read as a nest level or as an open long bracket. I will keep the feature mask in a member, `m_features`. A small `NestTop` helper will answer 0 when `STATE_NEST` is not a feature. The long-bracket tests will also require `STATE_LONG_COMMENT` among the features. That is cheaper and safer than moving the hook bits elsewhere.

For backslash continuation, a string today continues only when `stringsSpanLines`, a triple quote, or a spanning quote allows it. I will add a per-language rule, `backslashContinues`, for CSS, EcmaScript and Lua. `EndState` will carry the string when the line ends in an escaping backslash. That means the line ends in an odd run of backslashes, `backslashEscapes` holds, and the open quote is not in `rawQuotes`. An even run is an escaped backslash, so the string does not continue. An empty line gives a run of zero, so it does not continue either.

For two here-documents, `TryHeredoc` refuses a second `<<` whenever one is already pending. I will let it record the second word's hash and its indent flag in a separate pending slot, and refuse only a third. Both words must then fit into one state. I will keep a 13-bit short hash of each, with the second word and its indent flag shifted up by 13, and mark this with `STATE_HEREDOC_TWO`. When the first document ends, the state becomes a single document marked `STATE_HEREDOC_SHORT` that compares only the short hash. With two documents, the open string and nest context that the single-document path saves after the document cannot be kept, so it is dropped. The word hash narrows from 21 to 19 bits, probably to make room for the new flags. The flag and field definitions in the header still need a look to confirm nothing overlaps. Short hashes collide more easily, which I accept for this rare case.

The variable scan for `${` currently stops at the first `}`. I will count brace depth instead, so that "${a:-${b}}" and Perl's "${"${pkg}::VERSION"}" are coloured as one name. An unclosed brace runs to the line's end, as before. The hard-coded "#?@*!$-" becomes `punctuationVariables` in the rules, with the same default. A language can then narrow or widen the set. The companion Ruby change makes percent-literal brackets nest, which is part of the same effort.

Tests should pin down lines taken from published files. One is a Ruby percent literal with nested brackets inside an interpolation, followed by a line that must be plain code again. Another is a CSS `url('...')` string continued over two lines by trailing backslashes, closing on the third. A third is a CMake argument with escaped quotes that must stay on one line. Tests for two here-documents on one line, the indented variant, and nested `${...}` names would be worth adding as well.